The notice banners in the bottom-right corner of the work area appear and vanish abruptly, which is jarring. Worse, when any condition changes, the whole stack seems to be rebuilt. A banner whose condition is still true can then be replaced or jump, for example a start-problem banner when an operation problem comes and goes. Banners should fade in and out briefly. One that stays relevant should keep its place. Tests need a way to turn the fading off so banners appear and go at once.

Today NoticeBanners keeps a QVBoxLayout, stack_, and rebuild() probably tears its banners down and recreates them each time the model changes. That leaves nothing to animate and gives no stable identity to a banner whose condition holds on. I want to own the ordering myself. stack_ becomes a std::vector<NoticeBanner*>, top to bottom, and it includes banners that are fading out. rebuild() can then keep an existing banner when its condition still holds. It adds new ones with fade(banner, true) and sends departing ones through fade(banner, false), which calls remove() once the animation ends. banners() must leave out the fading ones, so the public view matches the model at once.

Dropping the layout means place() positions each banner by hand, 8 apart and 10 from the edges. A fade with a soft shadow needs the widget to be larger than the drawn rectangle. So NoticeBanner exposes box(), the drawn box within the widget, and tint() for painting. Geometry checks in tests must use box() rather than the widget's size. When the last banner finishes fading, the stack hides itself. With animationMs_ at 0, setAnimationMs makes banners appear and be removed immediately. Tests that check layout straight after a model change need that. The default is 200 ms.

The edge cases are several. A condition can return while its banner is still fading out, and I should probably make a fresh banner rather than revive the old one. The stack must stay visible until the final fade ends. A dismiss click clears only its own condition. The tests should cover these points: 8-pixel gaps between boxes, right edges 10 from the group, and box width at most 620. The start-problem banner must be the same object after an operation problem appears and clears. banners() must be empty at once while visibility drops only after the fade. With 0 ms, the stack hides immediately.